The ASC loader's face-normal test checks only normals with one or two non-zero components. Nothing checks a normal with all three components set equal. The test should confirm that such a normal scales to 256 and truncates the same way in every component, so a regression on the diagonal case gets caught.

The test NormalsAreIntegerCrossProductsScaledTo256 builds small ASC meshes with header, vertexLine and faceLine. It checks faceNormals[0] through expectVertex. The oblique case covers two equal non-zero components, giving (0, -181, 181). No case has all three components non-zero. So it is unproven whether each component is scaled against the full three-component length and truncated on its own. It is also unproven whether rounding creeps in when all three share one irrational value.

I plan a triangle at (0,0,0), (10,-10,0) and (10,0,-10). Its cross product is (100, 100, 100), by my working. 256 / sqrt 3 is about 147.80 in each component, so truncation gives 147 and rounding would give 148. Expecting (147, 147, 147) therefore separates truncation from rounding in all three components at once. I note this in a comment, and I still need to check the loader's cross-product order to confirm the sign comes out positive and not all -147.